The Miller-Rabin primality check never returns when asked about 2, and small inputs generally get little coverage. Today the only small-value check is that 1 is rejected as bad data, and it draws its bases from the system random source, so any verdict can vary from run to run. I want the check to finish on every small input and classify it correctly: OK for small primes, ARG for composites (including Carmichael numbers and other well-known pseudoprimes), and DATA for 0 and 1. The tests should be repeatable, because key generation relies on this check.

Right now PrimeSearchSteps contains a lone check that MillerRabinTest returns CryptoResult::DATA for 1, using SystemRandom with a null context. Nothing exercises 2, 3, or any composite on its own. When MillerRabinTest runs on 2, it hangs. Every base reduced modulo 2 is 0 or 1, and the routine discards such bases and draws again, so it never finds a usable witness. The fix belongs in MillerRabinTest itself. Probably it should settle the tiniest moduli before the witness loop, or stop redrawing when no admissible base can exist. I still need to look at how it picks and rejects bases. Once that is fixed, the same input must not loop again.

For the tests I want verdicts that do not depend on the run. MillerRabinTest already takes a random callback plus a context pointer, so a small xorshift64 generator that keeps its state in a uint64_t passed as the context is all I need. I will not use SystemRandom here. Mocking a fixed base sequence would tie the test to the routine's internals. A seeded generator keeps the interface as it is and makes any failure reproducible.

The primes to cover start at 2 and 3, which are the degenerate cases. Next come small and Fermat primes: 5, 7, 11, 13, 97, 251, 257, 7919, 65521, 65537, and 4294967291, the largest 32-bit prime. For composites I want:
- small even numbers and powers, such as 4, 8, 256, and 4294967296;
- squares of primes, such as 9, 25, 49, and 121;
- base-2 Fermat and strong pseudoprimes, such as 341, 2047, and 3277;
- Carmichael numbers, such as 561, 1105, 1729, 2465, and 825265;
- 4294967293, which sits just above the large prime.

The Carmichael numbers matter because they pass a Fermat test for every coprime base but must fail Miller-Rabin. I run 20 rounds so a composite has no real chance of slipping through with this fixed seed.

The test should expect CryptoResult::OK for primes, CryptoResult::ARG for composites, and CryptoResult::DATA for both 0 and 1. That last case replaces the old single check for 1, so I will take that check out of PrimeSearchSteps and cover it in the new test, along with 0. Every BigNum made with Number is released with BigNumFree. Each value is attached to its EXPECT_EQ failure message so a failure shows which input broke.